When another process holds the registry database locked, every registry call waits out its own busy timeout, several times over with retries, before it fails. A program that reads many settings at startup then stalls once per call and can appear hung for a long time. I want a locked database to cost one bounded wait. After that, calls should fail quickly for a while instead of each waiting again, and normal behaviour should come back as soon as the lock is gone. Callers should also be able to tell a real access failure apart from a value that is simply missing.

Today `Open` sets a busy timeout of `kBusyTimeoutMs`, 5000 ms, on the connection. `Retry` then runs the attempt up to `kAttempts`, five times. After each busy failure it rolls back any open transaction and sleeps 10 ms times the round number. One call against a database held by another process can therefore block for the full timeout on each of those attempts. Every following call does the same again. The wait itself is reasonable. The problem is that it is paid over and over.

My plan is to give each call a bounded budget instead of a count of attempts. `kBusyBudgetMs` is 2000 ms, and SQLite's busy handler gets only a 250 ms slice per try, so `Retry` checks its deadline often. When a call runs out its budget, it records a process-wide "busy until" time `kBusyBackoff` (ten seconds) ahead. Until that time passes, `Retry` sets the busy timeout to 0 and makes its deadline equal to the start time, so each transaction tries exactly once. A success during back-off clears the mark at once. A failure during back-off does not extend it, so the next full wait comes only after the window expires. I keep this state per process in an atomic holding the `steady_clock` tick count, not on the connection. A connection opened again would meet the same lock, so a per-connection flag would reset at the wrong time. Lowering the timeout or the attempt count alone would still make every call wait. `Open` should use the slice as its initial timeout too, because `Retry` now sets the timeout on every call anyway.

Edge cases. Errors that are not busy errors still return immediately, and the rollback still runs before any decision. Several threads may race on the atomic. That is harmless, because the worst case is an extra short wait or an early clear. A failure that is not busy never sets back-off.

Elsewhere, `CRegKey` should remember on its thread when an open or query fails for a reason other than not found or more data. Callers can then report an unreachable registry instead of silently using defaults. What calls `TakeUnreachable` still needs a look. Tests should hold a write lock from a second connection and check four things. The first call fails after roughly the budget. A second call fails without waiting. After the lock is released, a call inside the window succeeds and clears the back-off. Non-busy errors are unaffected.